The dashboard screenshots only show the dashboard tab standing alone at fixed sizes. Nothing shows the page as users actually meet it: inside the main window at its opening size, in the morning, with recorded history. That view should be captured too, so that layout problems in the real window are caught.

The existing dashboard scenes, including dashboardPolarDay, build a bare DashboardTab from scene.state() and scene.ui() at a chosen width and height. None of them puts the tab inside the window that wraps it, so whatever that window adds is never in a screenshot. I want one more scene that builds SettingsView at SettingsView::width and SettingsView::height, the opening size, and selects SettingsTab::dashboard. I set it on a June morning, 2026-06-17 at 07:20, at latitude 51.5 and longitude -0.12, and fill it with recordHistory so the history parts are not empty.

I use the real view instead of sizing a bare tab to the window's numbers, because the bare tab would not show how the window lays it out. The scene only needs the settings view header besides what it already includes. The captured image should pin down the selected tab, the layout at the opening size, and the history drawn.